Game discovery can stop finding real games on a busy network. A record that turns out unfit to show, or that cannot be resolved, keeps its slot and its lookup busy for as long as it is advertised. Once enough such records pile up, later genuine games are never looked at. An instance whose lookup fails to start also holds a slot. Discovery should stay bounded in work under a flood of records, but junk or failed lookups must not keep real games from being found.

Today `onBrowse` creates an entry in `m_instances` for each new instance and starts a resolver that stays until the instance goes. The only bound is `kMaxInstances` on the map size. So one limit covers two different things: instances we are actively resolving or following, and instances we merely know about. When `onResolved` gets no game back, the resolver is kept anyway, and the entry keeps counting against the limit. Also, the entry is created before `avahi_service_resolver_new` is called, so a failed creation leaves an entry with a null resolver holding a slot.

I'll split the bound in the header. `kMaxResolvers` caps live resolvers, and a larger `kMaxInstances` caps known instances. An `m_resolvers` counter tracks the live ones. In `onResolved`, an instance without a game gets its resolver freed and nulled, and the count drops. Its entry stays, so a repeated NEW browse event for the same key is still ignored and we don't loop re-resolving junk. I only insert into `m_instances` after the resolver exists, and on failure I return without recording anything. The REMOVE path decrements only when a resolver was still attached. `dropLookups` resets the counter with the clear. Freeing a resolver from inside its own callback is probably allowed by Avahi, but I still need to check that.

One gap remains: a followed instance whose records later turn unfit loses its resolver, so it won't be noticed if it becomes fit again. That is acceptable for now. A test should show several things. More than `kMaxResolvers` unfit instances followed by a fit one still report the fit game. Removal and unfit resolution bring the counter back down. A failed resolver creation leaves no entry behind.